Every command mode (list, convert, test, decode) has its own copy of the per-file loop: refuse a terminal on standard input, report failures, set the exit status. The copies have drifted. Only list mode flushes standard output before the refusal message. All modes should handle each file the same way.

Today runListCommand sends the refusal through listOne, which calls refuseTerminalInput and returns the message as an ordinary problem. The loop then flushes stdout and reports it. runConvertCommand, runTestCommand and runDecodeCommand each call refuseTerminalInput themselves, call reportFailure without flushing, and keep their own status or result flag. So the same refusal can land out of order relative to stdout output, depending on the mode. I want one template, forEachFile, in the shared header next to refuseTerminalInput. It walks options.files, refuses a terminal (flushing stdout first), and otherwise calls the mode's callback with the index and the path. A false return sets status to 1.

The callback gets the index because convert reads ordered[i]. listOne then drops its own refusal check. The list total must keep counting only files that were actually listed, and a refused file never reaches the callback, so listed is unchanged. A test should give "-" as a file with a terminal on standard input, next to a good file, in each mode. It should check that the refusal follows the output already printed, that the other file is still processed, and that the exit status is 1.